Whole-volume concentration conversion with a T1 map converts each voxel's curve on its own, one call per voxel. That is slow on large dynamic volumes. Lines of voxels should convert together, faster, and each voxel's result must match today's single-curve conversion exactly.

Today VA_SignalToConcentration takes one curve. It averages the baseline span from VA_ConcBaselineSpan into S0, using the first value when all baseline values are equal. It then converts every sample by the chosen method. The whole-volume caller reads each line into a vector of per-time vectors and calls this once per voxel, with the voxel's t10 from the map. Per-voxel setup, the scalar loop and a layout spread across time all cost throughput. I will declare a batch form in the header that takes a strided block, where sample t of voxel i is at t*stride+i. It takes an optional per-voxel t10 array, with null meaning setup.t10 for every voxel, optional baselines, and allows in-place output. It converts row by row so the inner loop over voxels can vectorise.

I template the loop on the method rather than switching per sample. Count 1 must need no allocation so the single-curve form can route through it. The entry rejects an invalid method, null buffers, negative n or count, and stride < count when count > 1, and returns true for count 0. The caller still handles voxels outside the ROI (0), voxels whose T1 is unusable (void) and curves with voids or NaNs, which fall back to the single-curve path on their defined points. lineToDoubles must write into a raw pointer. Tests should compare the batch output against per-curve output for every method 0..8, including voids and equal baselines.